The scripted startup-dialog helper in the shell tests should leave exactly the requested project row selected. Today, whatever the dialog already had selected after a choice button is clicked stays selected next to the requested row. That means a test can open or act on a different project than the one it named.

ChooseInStartup returns an action that casts the shown dialog to COpenProjectDialog and clicks the choice button. It then marks every item in FileList() whose text exactly matches the row as selected, and accepts. Marking items adds to the current selection and does not replace it. If the dialog or the choice click pre-selects an entry, such as a recent project, that entry stays selected. Whatever the dialog reads on accept may then be the wrong project, or it may see several.

The fix is to clear the list's selection after clicking the choice button and before marking the matches. That way the result depends only on the row argument. Clearing before the click would probably not be enough, because the click itself may be what selects a default. I also want TitledListCtrl.h included directly, so the clearSelection call has the full type of what FileList() returns. A test should pin down the case where the dialog starts with another row selected: only the named project should be opened.